The signals source file doesn't match the project's formatting style. The errno.h include sits apart from the other system headers, and the return statement in handling_action runs past the column limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Today errno.h is included in its own group after the other system headers, split off by a blank line. The formatter wants all system headers in one sorted block. Sorted alphabetically, errno.h comes before sys/prctl.h. The return in handling_action builds a SignalAction from the handler cast, the kernel_sa_siginfo | kernel_sa_restorer flags, morvax_signal_return and 0, all on one long line that probably exceeds the configured column limit.

The fix is purely mechanical. I merge errno.h into the sorted block, and I wrap the initializer so the trailing 0 drops to a continuation line aligned under the first element after the opening brace, which is what the formatter produces. I don't restructure the initializer or change any values, so behavior is identical and no test needs to change. The only check worth running is the formatter itself reporting the file clean, plus a normal build to confirm the includes still resolve.